Several tests in the card exchange suite check a list of inputs by looping inside one test body and calling SetUp() again by hand on each pass. When one input fails, the output names only the single test, not which status byte, protocol or answer broke it. The fixture is also re-entered without its teardown, so earlier iterations can leak scripted state into later ones. Each case should be its own test, reported by name and run in a fresh fixture, matching how the other suites are moving away from the same pattern.

Right now three tests on the `Exchange` fixture work around gtest. `AcceptedStatusesAreReturned` loops over the SW1 values 0x63, 0x64, 0x67, 0x69, 0x6A and 0x90, sends {0x01, sw1, 0x82}, and checks sw1, sw2 and data. `OtherStatusesAreErrorsNamingStatusAndProtocol` nests a loop over T0 and T1 inside a loop over eleven rejected SW1 values, and matches the error text with a regex. `FewerThanTwoBytesIsInvalid` loops over an empty answer and a one-byte answer, and expects the "Need at least 2 bytes" invalid_argument. Each of them calls `SetUp()` at the top of every iteration to get a clean card script. That never runs `TearDown`. It also means one failing value is hard to find in the output, because the assertion messages do not carry the loop variable.

The fix gtest offers for this is value-parameterized tests. For each of the three I make a small subclass of `Exchange` that mixes in `testing::WithParamInterface`, turn the body into a `TEST_P` that reads `GetParam()`, and move the value list into `INSTANTIATE_TEST_SUITE_P`. The fixture's own setup and teardown then run once per case, and the test name carries the index of each value. I could keep the loops and add `SCOPED_TRACE` with the value. That would fix the reporting but not the hand-driven `SetUp()`, and the other suites are already moving to `TEST_P`, so this keeps them consistent.

For the rejected statuses there are two parameters. I use `std::tuple<std::uint8_t, DWORD>` with `testing::Combine` over the eleven SW1 values and the two protocols, which gives the same 22 cases as the nested loop. Inside the test a structured binding unpacks the tuple. This needs `<tuple>` included. I have to watch the element types. `testing::Values(0x63, ...)` yields ints, and gtest converts them to the declared parameter type, so `std::uint8_t` works for these literals, which all fit in a byte. `SCARD_PROTOCOL_T0` and `SCARD_PROTOCOL_T1` convert to `DWORD` the same way. `bytes2hexstr({sw1, 0x00})` and `failureOf({sw1, 0x00}, protocol)` still receive a byte, so the expected regex text does not change.

The too-short case uses `Bytes` as its parameter, with `Bytes{}` and `Bytes{0x90}` as the values. The body keeps its try/catch with `FAIL() << "no exception"`, so a send that does not throw still shows up clearly. The error text stays exactly "Need at least 2 bytes for creating ResponseApdu".

Other tests on `Exchange`, such as `WrongLeIsAnError` and `ReportedLengthBeyondTheBufferIsAnError`, stay as `TEST_F`, because they test one scenario each. The new subclasses must be declared after the `Exchange` fixture and inside the same anonymous namespace. Any CI filter that names the old test names would need updating, because the names change to things like `Sw1/AcceptedStatus.IsReturned/0`. That is probably worth a check.

The assertions themselves do not change, only how they are driven. After the refactor I expect 6 accepted, 22 rejected and 2 too-short instances. Each one asserts what its loop iteration used to, and each now starts from a fresh fixture. If any case behaves differently once `TearDown` runs between cases, that would show the old loop was hiding leaked state from the scripted card.